Mapping a bitboard bit index to a 10-wide mailbox square currently goes through a hand-typed 64-entry global array that is exported in the header. It is easy to mistype, and it cannot be used at compile time. We want the bit-to-square mapping to be derived rather than spelled out, and existing callers should keep producing the same squares.

Today `bit_to_square` is a const int array that lists 21..28, 31..38 and so on up to 91..98. It is declared extern in the header. `InitBitMasks` indexes it to fill `square_mask` and to split `light_squares` and `dark_squares` by `square_colour`. `XorOverBoard` in the hashing code indexes it with `LowestBitIndex(set)`. The table is only a formula: square = 21 + 10*(b/8) + b%8. So I will replace it with a helper, `SquareOfBit(b)`, that computes this. I will make it constexpr, probably in the header so every user can inline it. Keeping a constexpr array would also work. But a function can't drift out of sync with the rows, and it matches the style of `PerCell` and the constexpr `CellTable`s.

Every use has to switch over, and the extern declaration goes away. I should search the project for other references to `bit_to_square`. The edge cases are b = 0, which must give 21; b = 7, giving 28; b = 8, giving 31; and b = 63, giving 98. A test should check that `SquareOfBit` returns the same values as the old table for all 64 bits. It should also check that `square_mask` and the light/dark masks come out the same as before.